The game's headless verifier now refuses replays from another data set with an error line, and it stops a run at the mission's tick limit and reports that limit in its output line. The server's judging of that line has to follow: explain such rejections clearly, and treat a malformed limit as garbled output. Otherwise good runs are misjudged or bad ones slip through.

JudgeDrive takes the verifier's output and its failure text and turns them into a verdict. The table test already covers a truncated line, a timeout, a crash by signal and an "error replay version…" line. The verifier now has two new outcomes. It can print "error it was played on another data set" when the world digest differs. It can also stop a drive at the mission's tick limit and append limit=N to its run line, where N is 0 when the replay ran to its end. The judge should pass the first through as "cannot drive this replay: …", just as it does for the version error. For the second, it should say the run did not finish the mission within its limit, given in seconds.

A tick is 10 ms, so limit=21000 reads as 210 s. A limit that is not a number must count as garbled, not as zero, or a tampered line could read as "no limit". The test should pin three things: the data-set error message, the limit sentence for an unfinished run with finished=0 and timeMs=0, and "garbled" for limit=x. I build the two limit cases by splicing the change into the existing Real sample with With.